The comment describing the check characters overstates what they guarantee. It says a character lost or added at the front "counts too", which reads as if such slips are always refused. Only single-character changes and swaps of neighbours are always refused. The comment should say this plainly, so nobody relies on a guarantee that does not exist.

The check characters make the whole code, read in base 32 behind a leading 1, a multiple of the prime 1 048 573. The argument for substitutions holds: the number moves by d × 32^i with d from 1 to 31, and the prime divides none of those. The argument for neighbour swaps holds the same way with d × 31 × 32^i. A dropped or inserted character is different. It shifts every earlier character's power of 32, so the number changes as a whole rather than by one structured term. The prime can divide that difference. The leading 1 only makes a slip at the front affect the value at all. It does not make such a slip always caught.

So I am rewording the comment. Substitutions and adjacent swaps are "always refused". A lost or added character, including one at the front, passes about once in a million, the same rate as a randomly typed code. The code does not change. A test could pin the two always-refused cases by trying every single substitution and every neighbour swap on some codes. It should not assert that insertions or deletions are always refused.